The TCP socket layer only builds on POSIX systems. It relies on Linux-specific calls, descriptors of type int, and errno, so the project cannot be built or run on Windows. I want the socket to compile and behave the same on Windows (Winsock 2) as it does on Linux: non-blocking and not inherited by child processes, with every wait bounded. Failures must map to the same outcomes (refused, unreachable, reset, timed out). Linux behaviour must not change. This matters because the listener and connections are the core of the link code, and Windows users currently have no build.

Right now the socket file includes the POSIX headers directly and calls the system in the raw. It opens sockets with SOCK_NONBLOCK | SOCK_CLOEXEC, sets O_NONBLOCK through fcntl on adopted descriptors, sends with MSG_NOSIGNAL, polls with ::poll and closes with ::close. Errors are read from errno, and OutcomeFromErrno turns them into IoOutcome values. The handle is an int, and -1 means none. None of this compiles under Winsock. The calls differ, SOCKET is an unsigned pointer-sized value, errors come from WSAGetLastError, and nothing works until WSAStartup has run. The listener has the same problem, so this work covers more than one file.

I could scatter #ifdef _WIN32 through every function, but the listener would then repeat the same branches. I would rather keep one small header in link/ that gives the platform calls shared names: open, set non-blocking, send, receive, poll, close, set and get an option, last error. It also holds predicates such as WouldBlock, ConnectPending and Interrupted. TcpSocket then makes the same calls on both platforms. The one place I keep an #ifdef in this file is the error mapping, renamed OutcomeFromSocketError. It needs the WSAE* constants beside the errno ones, and WSAESHUTDOWN and WSAECONNABORTED both count as a reset.

For the handle, the public type becomes TcpSocket::Handle, a std::intptr_t. It is wide enough for a SOCKET, and it keeps the existing fd_ >= 0 checks and the -1 sentinel. INVALID_SOCKET converts to -1 as an intptr_t, but I compare the raw result against the none value before storing it anyway. A small Native helper converts back at each call site. Fd() returns the wider type, so callers of Fd() probably need a look.

Several details need care. On Windows a non-blocking connect fails with WSAEWOULDBLOCK, not EINPROGRESS, so the pending check goes through a predicate. I read the error once, right after the failing call, so that Close() cannot overwrite it. Winsock needs startup before getaddrinfo, so ResolveIPv4 and Connect both call Start, and opening a socket calls it too. The linger struct in Abort uses u_short fields on Windows, so I zero-initialise it and set l_onoff to 1, which leaves l_linger at zero. SendAll has to keep its current behaviour when send returns 0: it neither errors nor waits, it just loops again. I pass an error of 0 in that case, so WouldBlock is false and the sent < 0 test fails. The Windows send and receive take int lengths, so the wrapper clamps each call, and SendAll already loops on partial sends. I expect the POSIX Send to keep MSG_NOSIGNAL, since the Windows side defines a no-signal flag of zero. I should confirm that when writing it.

Other pieces change with this. The listener moves from pipe2 to a wakeup object that can be polled on both systems, and from accept4 to an accept that clears inheritance. On Windows it uses SO_EXCLUSIVEADDRUSE in place of SO_REUSEADDR. Its error text comes from std::system_category instead of strerror. The header comment and the constructor signature also change.

Tests should check that a connect to a closed local port gives Refused and that a connect past its wait gives TimedOut. They should check that Abort makes the peer see a reset, and that LocalPort and PeerAddress report the loopback values. Send and receive of a buffer larger than kReceiveChunk should round-trip, and a bind to a bad local address should give OtherError. Running the same suite on Linux and Windows catches any drift in the error mapping.